Rendering a texture map always shades every pixel at full quality. For interactive previews that is too slow. We want a coarse draft render that shades one sample per square block of pixels and returns a smaller image. The sample should sit at the block's centre, so that with an odd block it lands exactly on one pixel and matches the full render there. Edges that don't divide evenly must still be covered. Block sizes of zero, or above a fixed maximum the user can query, should be rejected with an error.

Today the render path takes a `RenderScope` that has been updated for the settings' time and produces a `FloatImage` of `settings.width` by `settings.height`, shading `samplesPerAxis` squared samples per pixel. I'll add `RenderDraft(scope, settings, block)`, which returns an image of ceil(width/block) by ceil(height/block) texels. Each texel is shaded once, at the centre of its full square. That holds even for the right and bottom squares, which the picture edge cuts. I want the cut squares sampled at their nominal centre rather than the centre of the visible part. That keeps the mapping simple and uniform: texel (c, r) corresponds to pixel (c*block + block/2, r*block + block/2). For an odd block that is exactly one pixel's centre. The draft's sample has a wider footprint than a pixel's, and it probably feeds into filtering. I need to check how footprint reaches the sub-maps.

The test should pin down the geometry and the bit-for-bit agreement. A block of 1 must equal the full one-sample render exactly. I'll use 95 by 64 so that neither side is a multiple of 3. That gives 32 columns (the last holding two pixel columns) and 22 rows (the last holding one pixel row). The bottom row's centre, at y = 64, falls below the picture, so it has no full-render pixel to compare against and gets skipped. The count of compared texels, 32*21, guards against skipping too much. `VariedMap` sub-maps are solid colours, so footprint differences don't perturb the values.

Validation also matters. A block of 0 would divide by zero. Huge blocks are pointless, so a named maximum, `kLargestDraftBlock`, bounds them, and both cases throw `std::invalid_argument`. The test checks 0 and the maximum plus one.